Pooled HTTP easy handles each keep several idle connections open, the libcurl default of five, often to servers that will never be contacted again, such as a runtime whose project has closed. Idle handles should hold no more connections than the client's configured limit allows.

Right now `CurlEasyPool::acquire` resets or creates an easy handle, attaches `share_` through CURLOPT_SHARE, and returns a Lease. It never sets a per-handle connection cache size, so each handle keeps libcurl's default of five cached connections. A handle sitting idle in the pool can therefore keep up to five sockets open, and some of them point at hosts it will never reach again. Across the pool that means roughly five times the connection limit the client is meant to respect.

I'll set CURLOPT_MAXCONNECTS to 1 on every acquire, right after the share is attached, so a handle keeps only the connection from its latest transfer. It has to be set on each acquire, because the handle is probably reset before reuse and a reset would drop the option. I'll chain it on the same CURLcode, so a failure from either setopt goes through the existing "could not start a transfer" error path. A test should check that an idle pooled handle holds at most one open connection after transfers to different hosts.